Importing punch originals is slower than it needs to be. Every row written to ORIGINAIS carries the same origin type, file name and import timestamp, yet these are bound again for each row. Values that are the same for a whole batch should go into the insert statement once. Only the values that change per row should be bound for each row. The stored data must stay exactly the same as today.

Today LoteOriginais builds its batch inserter with eight per-row columns. m_valores carries ORIGEM, ARQUIVO, RELOGIO and IMPORTADO alongside the punch data, and definirRelogio writes slot 6. Only the clock can change within a batch. Origin type, file and import time come from the OrigemMarcacoes and never change. The batch inserter is gaining a list of fixed column/value pairs, so I pass ORIGEM, ARQUIVO and IMPORTADO there with the same truncations as before (12 and 255 characters). RELOGIO stays a per-row column because definirRelogio can change it mid-batch. I also considered leaving RELOGIO fixed and rebuilding the lot whenever the clock changes, but that would churn prepared statements, so it stays per row.

Dropping three columns shifts the per-row layout. RELOGIO moves from index 6 to index 4, and definirRelogio has to follow. That change is easy to miss. The inserir method fills slots 0 through 3 as before. A test should pin down that every row gets the fixed values, and that an empty RELOGIO stays distinct from a null one when the two alternate.